The JSON export of the totals shows meal, day and period sums as if every food in them had a value for every nutrient. When the food table has no value for a nutrient, that food quietly adds nothing, so a sum can look low with no sign that part of it is unknown. The export should say, for each meal, each day and the period, how many foods and grams went into each sum and how many of them had no value per nutrient. It should also say, for each row, which nutrients are unknown. The report already marks such gaps, and the export should match it.

Right now TotalsJson writes each row with its grams, unit, price and percent. Each meal and day gets price, sum, percent and energy, and the period gets countedDays, average, percent, energy, totalPrice and averageDayPrice. ComputeTotals now fills MealCompleteness, DayCompleteness and PeriodCompleteness, and each TMealRow carries an Unknown bitset. The bar report already uses these to put a " *" after a sum and to write "saknas för …" lines. The JSON has no sign of any of this, so a consumer of the export cannot tell an incomplete sum from a complete one.

I plan to export the raw counts and not MissingText. MissingText is Swedish prose in Windows-1252, and other text in this export goes through Utf8Chars. A client can work out percentages, or its own wording, from foods, grams, missingFoods and missingGrams. So a small CompletenessJson helper writes foods and grams as scalars. It writes missingGrams through the existing Values helper like the other nutrient arrays, and builds missingFoods as a plain array of integers, because Values expects the float NutrientValues type. For rows I add an "unknown" array of kNutrientCount booleans taken from row.Unknown, in slot order like the percent arrays, so a client can line them up by index.

The same helper is attached to meals, days and the period, so the three levels have one shape. The period object grows by one key. I put its fields one per line so the new key reads like the others, without changing any existing key or value. A sum with no foods comes out as foods 0, grams 0 and all-zero arrays. That is honest, and it does not hit the divide-by-zero question, because the export never works out a share. Whatever reads this JSON probably needs a look before it can use the new keys, though adding keys should not break readers that ignore them.

A test should pin down that a meal with one unknown row gives missingFoods and missingGrams at that slot equal to the row's count and grams. It should check that day and period objects carry the summed values, that a row's "unknown" array is true only at the set slots, and that the existing keys keep their values.